The look-up tests repeat the same checks across several suites. Each one asserts that an answer has a count of 2 and that its first location is the asked position, or that an empty answer has count 0 and both blocks null. The many-threads stress loop is also copied between files. When one of these checks fails, the message gives little more than a count, so I can't see which locations actually came back. I want one shared way to state these expectations, with failure messages that show what arrived, so the tests stay short and consistent.

Several tests in this file end the same way. They call `answer_to(dir / "a.py", 3, 4)`, then `ASSERT_EQ(answer.count, 2)` with a test-specific message, then `EXPECT_EQ(answer.locations[0], Location{file_uri(...), 3, 4})`. This pattern appears in `LookUpAfterThrowingCallbackIsAnswered`, `ResponseIdBeyondInt32MatchesNoLookUp` and `ServerRequestCarryingPendingIdDoesNotAnswerLookUp`. The session tests and the fake-server tests in other files do the same, and they also repeat the empty-answer triple of count 0, `records_null` and `strings_null`. `LookUpsFromSixteenThreadsAgainstRandomOrderAnswersEachGetTheirOwn` spawns threads that each ask at the line equal to their context, then checks every answer. That body is nearly identical to `ConcurrentLookUpsFromManyThreadsAreEachAnsweredOnce` elsewhere.

The weakness is diagnostic as much as stylistic. If the count check fails, I only learn the count, not which locations arrived. The two-step form also never checks that `locations` really has two entries before indexing element 0. In `ByteCapDropsDidOpensButKeepsRequests` the check is only `count == 2`, so an answer at the wrong position would still pass.

I plan to put the checks in the shared test header as helpers that return `::testing::AssertionResult`. `answers_position(answer, path, line, character)` will succeed only when the count is 2, the locations vector has size 2, and the first location equals the asked one. On failure it will stream the count and every location received. `has_no_records` will cover the empty case and say which block was set. Returning an AssertionResult instead of asserting inside a void helper lets each call site keep its own `<< "..."` explanation through `EXPECT_TRUE`. It also avoids the trap where an `ASSERT_` inside a helper returns only from the helper. For the threaded tests I'll add `ask_from_threads` and `expect_each_its_own_answer`. The second one does use `ASSERT_EQ` internally, but in each test only the idle check and the stop follow it, where an early return from the helper costs nothing. `ask_from_threads` captures `path` by reference; that is fine because the threads are joined before the function returns.

The call-site changes are mostly mechanical, with a few details to get right. The byte-cap test asks at line 2, character 3, so its new check must use those coordinates. The check becomes stricter there, which is what the test name implies. The sixteen-thread test keeps its 120s wait passed through to `wait_for_answers`. I am also dropping the `g_lsp_limits.write = 2s` override in `WaitingFindInsideCallbackCompletesAndNoAnswerIsLost`. Before I do, I need to confirm that the fixture or default limits still bound that deadlocking write. The comment says the session ends only when the write limit fires, so the limit must stay finite.

Outside this file, the session tests gain a small `Session` fixture for the crash-then-restart sequence, which reuses `has_no_records` and `answers_position`. `Flooding_Server` should derive from that fixture, and the fake-server tests switch to the same helpers.

No product code changes, so the tests themselves are the check. Every converted test should still pass against the fake server modes it uses: normal, wide_id, request_with_pending_id and shuffle_references. For the new messages, I'd like to confirm once that a deliberately wrong position produces output listing the count and the locations, which means `Location` needs a stream operator. I should check that one exists, or add one.